The received-messages store, the presets store and the sent history each build their JSON documents by hand. Each one writes its own version header and its own array, appends objects to the array with its own cleanup on failure, and parses and checks the document root and the array with its own copy of the code. These copies are nearly the same and could drift apart. The document format and the rejection behaviour should live in one place, with every store producing and accepting exactly what it does today.

Right now received_to_json creates a root object, adds "version" set to 1 and "next_id", adds a "received" array, and for each message creates an object and appends it. If the append fails it deletes that object itself and stops. received_from_json parses the text and looks up "received". If the root is not an object or the member is not an array, it logs "received.json: not a received document" at LOG_ERR and returns 0. presets_to_json, presets_from_json, presets_restore_defaults, history_to_json and history_from_json repeat the same steps with other keys and messages. The history document has no next_id.

I'm putting this into shared model helpers. _model_parse_list takes the json, the key and the log message, and writes the parsed tree into the caller's CJSON_PTR. Callers like presets_restore_defaults still read other members, such as "lang", from the root, and the tree has to stay alive while the caller walks the returned array, so ownership stays with the caller. _model_new_list takes a nullable next_id pointer so history fits too. _model_add_object folds the create-append-delete dance into one call that returns null on failure, so the loop condition just becomes o && the field adds.

Edge cases: the new root's null check has to cover any failure while adding the header or array, because the callers only test whether root is null. Memory failure during an append must not leak the orphan object. Tests should pin the exact serialized output for each store, including next_id present for received and presets and absent for sent history. They should check that a non-object root, a missing key and an array key holding a non-array are each rejected with the same logged message and the same return value, 0 or -1, as before.